The default settings are written down in several places. The main window's fields start from their own hard-coded values ("mtime", "mirror", "00:30:00", "00:00:10", "3", "23:00", the on/off switches), and the config loader repeats its own fallbacks for missing members. Nothing keeps these lists in step. If a default changes in one place, a fresh window and a config file with missing entries can end up showing different settings. The settings form's own defaults should be the single authority. The window's starting values and the loader's fallbacks should both come from it.

Right now `App` hard-codes an initial value for every form field. Examples are `compare_mode_var{"mtime"}`, `interval_var{"00:30:00"}`, `check_interval_var{"3"}` and `time_vars` seeded with "23:00", "00:00", "00:00". `day_vars` and `time_enable_vars` are value-initialised to false. `read_plan` holds a second copy: `read_switch(schedule, "enabled", false)`, `read_text(..., "00:30:00")`, and `"3"` for a missing `check_interval_seconds`. The schedule fields are also flat on `SettingsForm`. So `plan_form()` rebuilds a `PlanForm` by listing eight members in order, which is a third spot where the two shapes can drift apart.

I'll make `SettingsForm`'s own member initialisers the one source of defaults. The schedule part becomes a nested `plan` member of type `PlanForm`, so `plan_form()` can just return `settings_form().plan`. Its members are `enabled`, `days`, `time_enables`, `times`, `interval_enabled`, `interval_text`, `delay_enabled` and `delay_text`. In `App` I'll add a private `static inline const SettingsForm FORM_DEFAULTS{}` and initialise each `Field` from it. For the three arrays I need a small `fields_from` helper that turns a `std::array<T, N>` into `std::array<Field<T>, N>`. `status_var` and the other display-only fields are not settings, so they keep their literal text. I could instead give `App` named constants, but then the loader and the form would still each need to point at them. Building a default `SettingsForm` means the loader only has to write `const SettingsForm defaults;` and read through it. For that, `read_text` has to take a `const std::string&` fallback.

Edge cases need some care. The defaults in `SettingsForm` must match today's literals exactly, including "23:00" for slot 0 and all-false days and switches. Otherwise a fresh install behaves differently, so I need to check that header. `FORM_DEFAULTS` has dynamic initialisation because of its strings. That is fine as long as no `App` is built during static initialisation, which is probably the case. Days and time enables are still rebuilt by `lists_weekday` and `read_slots` rather than taken from defaults, so a missing list still gives false, as before. Every caller of the old flat names has to move to `plan.*`: `_save_config`, `settings_form`, `apply_settings_form`, `schedule_member`, `read_slots` and `read_plan`, plus any other users I still need to grep for.

Tests should check three things. First, a freshly constructed `App` returns a `settings_form()` equal to `SettingsForm{}`. Second, loading a config with an empty schedule object yields those same defaults. Third, `plan_form()` equals `settings_form().plan` after changes are applied, and saving and then loading gives back the same form.